Feature detection builds the complete observed feature map for a set of bars, with every entry's bar list, only to walk it in key order and keep the first key the catalogue knows. On busy fields almost all of that work is thrown away. I want to ask the catalogue builder directly for the one entry that detection needs: the entry with the smallest key the catalogue holds. It must be exactly the entry a full build would give. I also want to reuse a builder across fields without reallocating its lists each time, and to free that memory on demand.

Today `FeatureMapBuilder::build()` consumes the builder. It first finds which offered groups are features by keying each group with the minimum of its four keys, sorting with `sortByUpperHalf`, and keeping groups whose pattern run has length one. It then lays out `key << 32 | group << 2 | turn` items for all four turns of every feature, puts them in order, and writes each entry in place, including a push into a fresh bar-id vector. Detection then looks for the first of those keys that the catalogue contains. Everything after that first hit is wasted. Constructing the bar lists is probably the costly part.

To avoid that, I first move the feature-finding step into a const helper, `offeredOnce(count)`, which returns the per-group flags and the feature count. Both `build()` and the new query can then share it without consuming the builder. The per-entry assembly becomes `entry(key, group, turn)`, using the same `orders >> (8 * turn + 2 * k) & 3` indexing as `build()`, so the bar order matches exactly. In `build()` I rename the local reference to `written` so it doesn't shadow the new member. I leave the in-place writing alone, because the comment there says copying an assembled entry in stalls.

For `firstIn(catalogue)` I thought about two other designs. One is sorting the items as `build()` does, which costs a full n log n for a result that usually sits near the front. The other is scanning every key and keeping the smallest contained one, which needs a catalogue lookup for all 4 × featureCount keys. A min-heap avoids both: `std::make_heap` with `std::greater` is linear, and each miss costs one `pop_heap`. I expect only a few pops before a hit, and then I build a single entry. Keys are distinct, as `build()` already relies on, so ties can't make the result depend on heap order. Equal keys with different groups would still compare by the low bits, but that shouldn't arise.

There are edge cases to check. With no features the item list is empty and the loop never runs, so the result is nullopt. With nothing catalogued, the loop pops down to one element, checks it, and exits with nullopt. The loop checks `front()` before shrinking `end`, so the last remaining item is still tested. `catalogue.contains` needs to exist on `FlatFeatureMap` with the right cost; that still needs a look.

For reuse, the constructor delegates to `reset(barCount)`. It keeps the `std::length_error` check ahead of any state change, sets `barCount_`, and clears `occurrences_` and `keys_` while keeping their capacity. `release()` in the header swaps both vectors with empty ones to give the memory back. The header also needs `<optional>` and the declarations, and this file needs `<functional>` for `std::greater`. On the caller side, `Environment::detectFeatures` switches to `FeatureCalculator::firstCataloguedCombination`, which presumably wraps this query. Its id-assignment loop, which is bounded by both list sizes, has to keep its behaviour.

Tests should pin down that `firstIn` returns exactly the entry `build()` would list first among catalogued keys: same key, same bar ids in the same order. This should hold across all four turns, and with some keys belonging to patterns offered twice, which must be excluded. `firstIn` should return nullopt for an empty builder and for a catalogue sharing no keys. After `reset`, a builder given the same offers must produce the same `build()` as a fresh one. `reset` with too many bars must still throw where `std::size_t` is wider than 32 bits.